Checking every diagnosis and treatment entry runs small code predicates, such as the pregnancy-code test and prefix-list lookups, many times per record, and they cost more than they need to. They should be cheaper on these hot paths while giving exactly the same answers for every input, including short, empty or null codes.

`IsPregnancyCode` calls `std::strlen` on the whole code just to confirm that at least three characters exist. It then copies characters 1 and 2 into a buffer and runs `std::atoi` on them, even for codes whose first letter is neither 'O' nor 'Z'. I can check the first three bytes for the terminator directly and reject any other leading letter at once. That should match the old result, because the branches after the parse probably only answer for 'O' and 'Z', but I still need to confirm that. When both characters are digits, I compute the number as `(two[0]-'0')*10 + (two[1]-'0')`, which is what `atoi` gives there. Any other pair still goes through `atoi`, so leading blanks, signs and a single digit followed by a letter keep exactly their old value. That fallback is why I keep `atoi` instead of dropping it.

The `std::initializer_list` overload of `IsCodeInList` goes away. Callers should use the count-and-array form or the list object, and `BeginsWithAny` elsewhere becomes a variadic fold, so I need to check that no call site still passes a braced list. Tests should pin down `IsPregnancyCode` for null, empty, one- and two-character strings, for codes like "O3A" or "O 5", and for letters other than O and Z.